The Documentation menu item looks for the help guide only under the ZARPO2HOME folder. When that variable is not set, it ends up looking for a path beginning at the filesystem root, so the help viewer shows an error. This happens with an installed program and with one run from its build folder. The guide should still open in both cases, and it should keep coming from ZARPO2HOME whenever that variable is set.

Right now show_documentation builds viewer_state().homeDir + "/Documentation/index.html" and hands it to Fl_Help_Dialog. With homeDir empty, that becomes an absolute path at the root, which almost never exists. I'll move the path choice into a small guide_path helper in an anonymous namespace. If homeDir is set, it wins outright, and I won't check whether the file is there. A missing guide under an explicit home is a user setting, and the help viewer can report it. If homeDir is not set, I read /proc/self/exe with readlink into a PATH_MAX buffer. The buffer gets one spare byte, and I use the returned length, because readlink does not add a terminator. I cut off the program name at the last slash and try bin/../share/zarpo2 next to it. After that, if the build defines ZARPO2_SOURCE_DOCS, I try that source-tree path.

I check each fallback with access(R_OK) so that only a guide that really exists is chosen. If both fallbacks fail, I return the bare guide path and let the viewer report the miss, as it does today. The new includes are climits and unistd.h. The build still needs to pass ZARPO2_SOURCE_DOCS; it is guarded by ifdef, so builds without it still compile. A test should cover three cases. First, a set home always wins, even when the file is missing. Second, with no home set, an installed layout resolves to the share folder. Third, a program run from its build folder, with no share copy, falls back to the source docs.